The report and chart command-line commands each carry their own copy of the offscreen Qt application setup and of the rule for finding the database folder. Any new command would need a third copy. They should share one setup and one folder rule, so that all commands behave alike.

Today RunReport and RunChart each declare static argc/argv, set QT_QPA_PLATFORM to offscreen, and build an application. RunReport builds a QApplication only for PDF and a QGuiApplication otherwise. RunChart always builds a QApplication on the stack. Both then call OpenCliDatabase with either QDir::currentPath() when "database" is given, or ResolveProgramFolders(ProgramFolder()).data otherwise. That is the same ternary written twice, so the two commands can drift apart.

I'll add a two-argument OpenCliDatabase overload in the CLI header that picks the folder and forwards to the three-argument one. I'm keeping the three-argument form rather than replacing it, because a caller or test may still want to pass an explicit folder. I'll also add MakeOffscreenApplication(bool widgets), which returns a unique_ptr<QCoreApplication>: a QApplication when widgets is true, a QGuiApplication otherwise. The argv storage stays static, since Qt keeps a reference to argc and argv for the application's lifetime. The callers must hold the returned pointer for as long as they use fonts or widgets, which RunReport and RunChart do by binding it to a local. Each command file drops its programfolders, QApplication and QDir includes. Tests should pin down which folder gets chosen with and without --database, and that a chart or PDF run still gets a widget-capable application.